The capacities of the load-settlement curves (computed and measured, by Davisson, 10 % D and Chin-Kondner) open today in a child window of their own, apart from the run's report and notes. They belong with the other run output. View Capacities should bring up the report window with the capacities on a tab of their own, shown in front. That tab should be there only while there are capacities to show, and it should follow edits to the measured curves.

Today View Capacities is handled in TMainForm::ShowChildWindow. It creates a TfrmCapacities fed by Project().CapacityText(), and RefreshCapacities refreshes it. The report window has two fixed tabs, Report and Run Notes. Current() picks between them by index: index 1 is the notes and anything else is the report. I plan to give TReportWindow a third view, fCapacities, built with MakeView like the others so it gets the same fixed-pitch font, find, copy and printing. A single SetCapacities method will set its text and add a "Load Tests" tab when the text is not empty, or remove the tab when it is. That is why Current() has to check currentWidget() against fCapacities first, before the index test. TReportPlace will carry Capacities and CapacitiesInFront. In ShowPlace, CapacitiesInFront only wins when there is text; otherwise the notes/report choice applies as before.

I will route the command through Execute to a new controller ViewCapacities. RefreshCapacities will push CapacityText() into the report window, or an empty string when ShowOutput is false, so that stale numbers disappear. SetCapacities also stores the text in fPlace, so a later ShowPlace keeps it. The test needs to pin three things: after ViewCapacities the current widget is Capacities(), tabText(2) is "Load Tests", and renaming a measured curve updates the tab's text. The screenshot tool's comment and its run-anyway warning need adjusting as well.